Two places that save small JSON records (the encoder attention choice and the model verification cache) each hand-roll their own "write a temporary file, then rename it over the real one" step, and they do it differently. The record should be replaced whole or not at all, with no stray temporary files, and both places should behave the same.

Today `remember` rebuilds the record by reading it, setting this machine's key, and writing the dump to a temporary named after the record plus the process id and ".tmp". It removes the temporary if the stream fails or the rename fails. The verification cache in `SpeechModelManager::verify` does almost the same thing, but with a fixed ".tmp" suffix. It also leaves the temporary behind when the rename fails. That drift is the problem: the same small job is copied, and the copies already disagree. I move the job into one shared atomic writer and call it from both places with the text and a 0644 mode. That also lets me drop the `unistd.h` include here, since `getpid` was only used for the temporary name.

I still need to check that the shared writer keeps what the hand-written version gave. The temporary name must stay unique per process, because a home folder shared by several machines can have two writers at once. The temporary must be cleaned up on any failure, and the existing record must stay untouched. A failed write stays harmless here: the attention is simply measured again at a later start, and I say so in the comment. A test should check that the other keys survive a write, and that a failed write leaves the old record and no temporary file behind.